In the implicit PDE modules (implicit and trapez), the Newton tolerance and the local-error tolerance are scaled by the size of the whole solution once that size exceeds 1. A single large component therefore loosens the tolerance for every other component. For example, a heat equation running next to a decoupled constant of 1e6 takes a few large steps and ends with u off by about 1e-3 to 1e-2, where a tolerance of 1e-6 was asked for. Each value should be held to the tolerance on its own scale: absolute up to 1, relative above 1. The documented meaning of the tolerance setting should say so.

Today the Corrector accepts a Newton iteration when the plain vector norm of the correction Fm falls below newtonTol times the larger of SolutionSize(X) and SolutionSize(X4). SolutionSize is the max norm clamped to at least 1. ErrorEstimate returns a block norm of unweighted second or third differences, and that estimate is probably compared against a tolerance scaled the same way. The scale therefore comes from the single largest entry of the state. If one phase variable sits at 1e6 while another is of order 1, the tolerance for the small one grows a millionfold. The step control then happily takes big steps and u drifts.

I want the unit to be per entry: the larger of |X[m]| and |X4[m]|, clamped below at 1. That keeps the property that made the relative scaling worthwhile in the first place. A growing solution does not choke its own step (u_t = u still reaches the blow-up bound), and the rounding of a large entry is measured against that entry. It also stops one component from setting the scale for the others. Weighting by the max norm over a phase variable's whole profile would be a middle ground, but it still lets large values at one mesh point loosen small ones elsewhere. Per entry is simpler and matches how stiff solvers usually weight. SolutionSize stays, because blow-up detection still compares the overall size.

For Newton, I form a weighted Euclidean norm over all dim entries of Fm. I accumulate it in long double so that many small terms are not lost. Each term divides the correction by its entry's unit, and a NaN has to propagate so that the existing Finite check still rejects the step. The acceptance test then becomes simply e < newtonTol. In ErrorEstimate I divide each finite-difference term by EntryUnit(m) before BlkNorm, in both the implicit and trapez branches. In the trapez branch the accumulated Fv plus the second difference must be divided together, not just the added term. The loop runs from lo to hi, the interior, and m indexes X directly, so the unit lookup lines up. The step controller's comparison of the estimate probably still multiplies by a solution size. That needs a look, so that it compares against the bare tolerance and is not scaled twice.

Edge cases: an entry at exactly 0 gets unit 1, so it is measured absolutely. An entry that changes sign across the step is covered by taking the maximum of old and new. Boundary entries are outside the error-estimate range, but they do enter the Newton norm through dim. The settings documentation for tolerance also needs rewording, to say "entry by entry, relative to the value where it exceeds 1".

The test couples u_t = u_xx, with u = 0 at both ends, to a v with v_t = 0 and v_x = 0 at both ends. That means v is constant and has no effect on u. I run both methods with v = 0 and v = 1e6 on 20 intervals to T = 0.5, with tol 1e-6 and a first step of 0.01. The bound on u's error at the end is the space error |e^(λT) − e^(−π²T)|, where λ is the discrete eigenvalue, plus the number of steps times tol. This works because the discrete heat operator does not amplify local errors. v must stay within tol·max(1, v) of its start value. Running v = 0 alongside v = 1e6 shows that the large component no longer degrades u. The test also asserts that the run ends exactly at T.

The Jacobian rows are laid out as 3·nphase + npar + 1 for rhs and 2·nphase + npar for the boundary conditions. So df_u/du_xx sits at index 4, and d(v_x)/dv_x at index 7 of the 2×4 boundary array.